Stream recorders that a user stops by hand leave Ogg Vorbis files whose last page is whole but lacks the end-of-stream mark, and sometimes lacks a granule position too. This happens to recordings that joined a stream already running, and to the first link of a chain. Such files should read as oggdec reads them. The stated length should equal what decoding gives, with the last packets untrimmed and no damage reported. A seek into the final packets should land on oggdec's samples. These are ordinary files, and today's handling of their end is not trustworthy.

The decoder finds a link's length from the granule position on its last page and from the end-of-stream mark. A recorder stopped by its user writes neither reliably. The last page is intact, but its flag byte lacks the end-of-stream bit, and its granule field may be -1. In `VorbisLink::DecodedFrames` the result today is the larger of `frames_` and `end - begin_`. For a recording that joined a running stream, `begin_` is probably not zero, so that subtraction probably undercounts the end when the last page gives no usable position. Returning the larger of `frames_` and `end` looks like the right measure. I still need to check what `end` holds at that point.

The stated path, `OggStatedSamples` and `OpenStatedLinks`, estimates from pages. A page with position -1, or any made-up position, can push the per-byte reckoning into int64 overflow. I will do that sum in doubles. I will also clamp the summed frames across links, and refuse a total that no file of this size could hold. That refusal uses the bound of at most 4096 samples per byte, so `kMostFramesPerByte` moves into `VorbisLink` where both places can see it. To keep such files openable when that refusal happens, `OpenStated` falls back to looking at the whole file. A `kMostGranule` cap on believable positions probably belongs in the page search for the same reason.

The page reader's search sizes also shift. A forward search only needs a page header with its segment table at first, because the header gives the body's size. Reading a page whose size is known grows the window to the bytes needed or by half again, whichever is more. A backward search keeps its 4096-byte first step, since it meets the last page's header last. These changes are side work, but finding the last page of an unmarked stream leans on them.

I do not want to treat the missing mark as damage, or trim the last packets against a guessed granule. oggdec plays those packets whole, and a user would hear samples cut off. The reference, then, is oggdec itself. The edge cases are these:
- the end-of-stream mark missing alone
- the position missing alone
- both missing
- a recording cut from a page partway into the stream
- a stopped first link followed at once by a full second link, where the chain's length must be the first link's decoded length plus 100000

The test builds each variant from an oggenc file. It clears the bit of value 4 (bit 2) in the flag byte at offset 5 and writes -1 over the eight granule bytes at offset 6, then fixes the checksum. Taking oggdec's 16-bit output of the link alone as reference, it checks these things:
- `GetTotalFrames` equals the decoded frame count.
- Decoding yields exactly that many frames.
- No fatal damage is reported, and nothing is skipped.
- Every sample, scaled by 32768, is within one step of oggdec output.

It then opens a fresh decoder and seeks to 60 frames before the end. Reading 60 frames must give a valid buffer of 60 that matches the reference tail to the same tolerance. That pins down that seeking into untrimmed final packets works, not just linear decoding.